The --threads option in the CLI is applied the moment it is read, and it sets a process-wide default. The thread count is not tied to the job it was given for. It should belong to the command that parsed it. Each job that command runs should use that count, and any other service or job should keep its own. This matters for the job-string command as well as for encrypt and decrypt. Leaving a global default changed behind is surprising and makes it hard to reason about, or test, how many threads a given job uses.

Right now RunCommand parses --threads through TakeThreadsOption(args, i). That call writes the count straight into a process-wide default through SetDefaultJobThreads, and the branch is empty apart from the comment "applied as it is read". RunJobString then calls RunWithProgress without any thread information, and the service picks up whatever global default exists. The count never travels with the job. A second service in the same process, or a later job, would see the same global, and a test cannot check that a job took the right budget without touching shared state.

The plan is to keep a container::pipeline::ThreadBudget in RunCommand, default-constructed, which means one thread per core until it is set. TakeThreadsOption fills it by reference, and the budget is passed down through RunJobString into RunWithProgress. RunWithProgress already has the service in hand when it sets the notify window, so it can also call service.SetJobThreads(threads) before running the call. I prefer this to keeping the global and resetting it around each run. Passing the budget by value makes ownership plain: the service owns a budget, and each job copies it when the job starts. Because RunWithProgress's signature changes, every caller has to pass a budget. Encrypt and decrypt carry one in their options structs. The inventory probe in KindsThatOpen only reads records, so a budget of 1 is enough there. Any other caller of RunWithProgress or TakeThreadsOption still needs a look.

The 1 to 64 range check and its usage error message stay as they are; only the destination of the parsed value changes. Tests should check three things. A fresh service reports the default budget. Encrypt and decrypt jobs each record the budget their service had when they started, across different values. A second service keeps its own budget no matter what the first one is set to.